The shared token-answering machinery, meaning the 64-byte block classification, line rewriting, vector path selection and the token loop, sits in the same namespace as plain input and output. That mixes two concerns. Token handling should get its own namespace so readers can tell it apart from raw I/O.

Today the AVX2 block answerer in this file, answer_block_avx2, takes an io::Bytes64 and fills it with io::bytes64_avx2(block). It derives follow and ends from b.space and rejects the block through unfit. A fallback with the same signature returns nullptr where AVX2 is not built. The sibling filters and headers refer to the same types as io::: Line, Path, best_path, paths, answer_tokens and WholeTokens. Those types probably move into a tokens namespace, and the headers now include loop.hpp instead of lines.hpp. io::Input and io::Output stay under io.

Here I only rename the qualifiers in both signatures, the real one and the fallback, and in the bytes64_avx2 call. They have to match the declaration in the sumplus header and the function pointer type of Lean::block, or the build breaks. Behaviour does not change. The existing differential and path-picking fuzz harnesses should pass unchanged on both the AVX2 and the scalar paths, which checks that nothing moved semantically.